In dev mode, the held frame drawn after a seek or pause does not always match what an uninterrupted run shows at the same time. It depends on GL state left behind by the previous frame, the overlay, or the swap. The frame at 0 ms differs outright. A frame's picture should depend only on its time.

Right now intro_dev_draw_held works around leftover state by drawing twice. Each pass restores the held state, clears colour and depth, and calls draw_content, and the first picture is thrown away. That only makes the second picture look like "a frame that follows a frame". It still inherits whatever the overlay or anything else left in the viewport, the matrix stacks, the clear colour, depth test or shade model. It also cannot reproduce the run's first frame at 0, which follows set-up rather than a frame. The cure is to set up every frame from nothing. I use begin_frame(d) in place of the bare glClear and draw once. begin_frame probably has to reset viewport, matrices, clear colour and enables explicitly, and the normal run loop should probably go through it too, which needs a check.

The jump test then compares the frame at 0 against the reference directly instead of only checking it is stable. A new test should scramble viewport, projection, modelview, the current matrix mode, clear colour, depth test and shade model, toggle the overlay, and queue two jumps. It should then expect exactly the reference picture at 1000 and at 0 ms.